The stereo filter unit runs each channel through its low-pass section and then its high-pass section as separate passes over the whole block. Each biquad recursion waits on its own previous output, so the unit is slower than it needs to be. The goal is faster stereo filtering with identical output, including the existing reset to silence when a section's output goes non-finite.

Right now BiquadSection::processBlock normalizes the coefficients by a0 once and copies the history x1, x2, y1, y2 into locals. It then runs the recursion over the block. If an output is not finite, it zeroes the history and writes 0 for that sample, and at the end it stores the history back. FilterUnit::processBlock calls this four times in sequence, one section per call. Each call is a serial dependency chain on the last output, so the processor sits idle waiting on latency. Interleaving the four independent recursions in one loop lets their work overlap. To do that without copying the recursion into FilterUnit, I'm pulling the per-sample state into a BiquadSection::Running type. It has a constructor that takes the normalized coefficients and history, a step(x) that keeps the isfinite reset, and a storeHistory back into the section. processBlock itself becomes a thin loop over it.

A test should compare the new stereo output with chaining the two sections per channel one after the other. That includes history carried across consecutive blocks. It should also feed an overflowing input and check that the sample comes out 0 and the section recovers afterwards. The ordering matters: the low-pass output feeds the high-pass in the same sample, which matches the old chained order. The header needs the Running declaration, and it should probably be inline so that step can be interleaved.